The program never checks for updates on its own, and the update buttons in settings do nothing real. When a newer program or firmware version exists, the user should see its button marked. Nothing may download until the user has said yes. A download should show progress over the window. A started installer should end the program. A failure should say plainly what went wrong. The check must not slow down how fast the keyboard is found at start. Closing the window during a transfer must not leave the program hanging on exit.

Right now the composition root in RunMolvaneWindow builds the controller and the window, wires the device watcher, starts the watcher and the controller, shows the window modally, and then tears everything down. Nothing in that sequence creates update jobs. As far as I can tell, the JOB_CHECK_SOFTWARE, JOB_CHECK_FIRMWARE and JOB_UPDATE_* codes have no handlers in the running program, so no check ever happens and a click on ID_PROGRAM_UPDATE reaches nothing real. The window side now has OnUpdateAvailable, ShowDownloadProgress and OnUpdateFinished, which the header says the composition root posts to. That wiring is what's missing here.

The work runs on the controller's worker through SetJobHandler. That way a slow network call never runs on the UI thread. Each report goes back through window.Post, because the window must only be touched on its own thread. I build an UpdateContext from what the catalogue and layout already know: the upgrade URL, the installed version, the firmware address, the user data folder, and a firmware-version reader that gives -1 when the controller has none. A found newer version calls offerUpdate. Like markUpdateAvailable, it only marks the button. It does not start a download. The dialog's click handler then asks yes/no before RequestProgramUpdate, so consent lives in one place.

The progress callback only receives a percent, yet the window needs to know whether the program or the firmware is downloading to pick its text. I could pass the target into each download call, but the UpdateJobs interface takes no such argument. So I keep a std::atomic<UpdateTarget> that the download handler sets before calling UpdateSoftware or UpdateFirmware. The progress lambda reads it on the same worker thread and copies the value into the posted closure. The atomic keeps it sound if the downloader reports from another thread. The two update handlers are the same apart from code and target, so I register them in one loop over pairs. Each posts OnUpdateFinished with the outcome and returns true only for InstallerStarted. The check handlers ignore their result and return true.

Order matters. The updates object and the atomic must outlive the controller's worker, so I declare them before Start, inside the same scope as the window. I queue JOB_CHECK_SOFTWARE only after controller.Start(). That puts it after the first device scan in the queue, so a slow network never delays finding the keyboard. The firmware check is handled too, though nothing here queues it. Probably it gets queued once a device with a firmware version is present, and that still needs a look. On shutdown I call updates.GetDownloader().Stop() before controller.Stop(). Otherwise a transfer in progress would block the worker's join and hold up exit.

One edge to note: a report posted after the window closes. The posts capture &window, which lives until the end of the scope. Stopping the downloader and then the controller before Attach(nullptr) should keep late jobs from running. Whether Post drops messages once the modal loop ends I should check.

Tests belong at the window level, since this file is glue. One test marks the button through OnUpdateAvailable and answers no, then yes, to the click. It should pin that the question is TXT_UPDATE_OFFER_PROGRAM as YesNo, and that the download handler ran zero times and then once. Another test feeds each UpdateOutcome to OnUpdateFinished. It should pin the message text per failure, silence for NoUpdate, and a host quit only for InstallerStarted.